When the package dispatcher meets a frame it cannot accept, either a bad marker or a length that is too large (or, with CRC on, too short), it logs a message, signals a fatal error and silently throws away the rest of the received data. Whoever owns the dispatcher, such as the game-server link, cannot tell why the input was refused or how many bytes were lost. I want the owner told of each refusal, with its cause and the number of bytes dropped, so fault handling and soak testing can count and log what broke and how much was lost.

Today `RecvData` walks the joined buffer and calls `CutPack` at each position. When `CutPack` answers `kRefused`, the loop simply returns, so the frame under the cursor and everything after it are discarded. `CutPack` refuses in three places: a flag that is not `PackFlag`, a length field below `kCrcLen` when `m_UseCrc` is set, and a frame length above `MaxPackLen`. Each of these goes through `Refuse`, which calls `Notify` with a formatted message and then the fatal callback. The only signal the owner gets is that text and a fatal call with no details, and the text has to be parsed to learn anything.

I will give `Refuse` a cause argument and have it record that cause in a member, `m_LastRefusal`, before it does what it does now. `CutPack`'s return stays a single `int64_t` with the sentinels `kRefused` and `kHold`. I could encode the cause in extra sentinel values, but then the loop in `RecvData` and any other code that tests for `kRefused` would need to handle more cases. I will call the new refusal sink from `RecvData`, because that is the place where the bytes are actually dropped and where `data.size() - position` is known. That count covers the refused frame and all of the remaining data. Because `Refuse` has already run by then, the sink fires after the message and fatal callbacks. The header should state that order. When no sink is set, the function pointer is null and nothing is called.

The cause has only two values. A CRC-mode length that is too short is reported the same way as an over-long one, since both mean the length field cannot be trusted. I will document that choice rather than add a third kind. `m_LastRefusal` defaults to `BadMarker`, but it is only read right after `CutPack` has refused, so that default is never what gets reported. The owning link needs to register a sink in its constructor and forward the report to its own handler. I also expose the length of the held partial frame so tests can check what is buffered.

Tests should cover these cases:
- A bad marker at the start of a block reports `BadMarker` with the full block size.
- A refusal after one or more good frames reports only the bytes from the refused frame onward.
- A too-short CRC length and a too-large length both report `OverLongLength`.
- When held bytes from an earlier call are joined with a new block, the count includes them.
- The sink runs after the fatal callback.
- Having no sink set is harmless.